Every configuration setting is read by spelling out its section, key and default at the point of use, so the same setting is described in several places. The TCP port, the job program name and the web addresses are each read in more than one file, and the copies can drift apart. Some bounds, such as the remote-method server limits and the clamps on the SPED wait and the table-load size, live next to one caller. The goal is for each setting's key, default and bounds to be defined once, so every reader agrees and out-of-range values are handled the same way everywhere.

Today this service reads its settings with `readString`, `readInteger` and `readBool`, passing a literal section, key and default each time. `EnderecosWeb::ler` reads the `WEB` addresses and `CA_FILE`. The secrets path comes from `PATHS`/`SECRETS`. `StartServer` reads `PORT` with 211 inline and `LISTEN_ADDRESS` with "0.0.0.0". `limpezasIniciais` builds the job program name from constants on `AmbienteTarefas`. Elsewhere the same `PORT` is read with `TServerContainerZYN::kDefaultPort`, and nothing checks that the two defaults match. The same goes for `DOWNLOADS_ADDRESS`, which the SPED validator reads separately. The cause is that no one place owns a setting's identity.

I want a single table of typed settings (text, integer, boolean), each carrying section, key, default and, for integers, bounds. Callers then ask the config for a setting by reference: `config.read(setting)` on the live config, and a free `readSetting(ini, setting)` for code holding a plain `IniFile`. The code already hints at a smaller fix: keep the local `LimiteServidorMetodos` table and share a few constants such as `kChaveProgramaTarefas`. That only moves the problem around, because bounds would still sit beside one caller while other readers keep their own defaults. Putting bounds into the setting also lets ad-hoc clamps like `std::max(0, …)` in the SPED wait and `std::max(…, 1)` in `limiteCargaTabela` disappear. They become bounds on the setting itself, probably with the same lower limits.

For the remote-method limits, the struct shrinks to a pointer to the integer setting plus the apply function. The loop no longer compares against minimum and maximum or builds the log line itself. `read` takes an optional out-string that it fills when the stored value falls outside the bounds, and returns the default in that case. The caller logs that string when it is non-empty, so a value that is out of range is still reported and still replaced by the default. The message text moves into the config layer, and I should check that it still names the section, key, value, range and default as the current one does. Missing keys still fall back to the default.

There are edge cases. `limpezasIniciais` writes -1 to every job key under `SERV_THREADS`. Here the key varies per job, so I take only the section and default from the setting, not a fixed key. The `ServerConfig` constructor primes its cache for `DATABASE` and `IP_DNS`. An empty string there means "not read yet", not a real default, so it must pass "" explicitly through a `readNow` that accepts an override default. `RecursosExternos` needs the same override for text settings whose fallback depends on the installation. `MAX_CONEXOES_SEM_SESSAO` uses 0 as a sentinel, meaning a quarter of the descriptor limit, so its lower bound has to allow 0.

Other callers move over at the same time. These include the running-instance message, `AmbienteTarefas` (worker executable, debug Quelt path, task program, partner-force file), `TServerContainerZYN`'s getters, `RecursosExternos`, and the SPED validator. The old per-file key constants then go away, and the new settings header needs including wherever it is used.

Tests should pin down several cases: a missing key yields the table default; a value below or above the bounds yields the default plus a non-empty message; an in-range value passes through unchanged with no message. They should also confirm that both `PORT` readers agree on one default, and that the cache constructor still leaves the entry empty when `DATABASE` is absent.